The passthrough preset decides the output container from the source file's extension, compared case-sensitively. As a result, a ".MOV" file becomes MP4 and MP3 sources are refused outright. Other non-MPEG-4 sources are forced into MP4 even when MPEG-4 cannot hold their tracks.

Passthrough should accept every source and choose the container from the media itself. It should use MPEG-4 when that can carry the tracks, and otherwise keep the source's own family: Matroska, WebM, Ogg, WAV, AIFF, FLAC, MP3 or AVI, each with the matching extension. The user should be told when pieces will start at keyframes.

Right now fileTypeForSource and defaultFileExtensionForSource take a path and compare its suffix exactly. Only "mp4", "mov" and "m4v" keep their type, and only those plus "m4a" keep their extension. Everything else falls to fileType() and "mp4". determineCompatibilityWithAsset then rejects any lowercased "mp3" suffix. The root problem is that a file name says nothing about the tracks inside. A Matroska file with subtitles and an attached font, or WebM holding VP8 and Vorbis, cannot be copied into MP4. So I'll have both methods take the MediaAsset and delegate to a container-choosing helper. I'll drop the override of determineCompatibilityWithAsset, so the base class answers and MP3 is no longer refused. Callers that passed paths, and the CWPreset base signatures, also need updating.

Containers without edit lists can't trim exactly, so I'll add descriptionForSource. It names the container and extension and, where the container cuts at keyframes, notes that each kept piece starts at the keyframe at or before its start. Tests should walk a table of sources through type, extension, compatibility and description. That table should cover Matroska that does fit MPEG-4 versus Matroska that doesn't, Ogg Opus as "opus" versus Vorbis as "ogg", and MP3.